The controller tests still build a bare Game and drive it directly: they start it up, run frames, send key and pad events, and read screen, load-stage and click state from the game's shell. The screen shell now belongs to the application object that wraps the game, and the startup, frame, input and shutdown entry points act on that application. So these tests no longer fit the code. They should build the application the way the program does and drive it through those entry points, while still checking the same pad behaviour: stick aiming and scrolling, trigger firing, Start pausing, Back opening the exit box, and A clicking.

The fixture holds a std::unique_ptr<Game> made from the platform. It calls StartUp, RunFrame, OnKeyDown, HandleInputEvent, ShutDown and CloseDisplay on *g. It waits on g->shell.LoadStage, checks g->shell.GameScreen after the two Enter presses in Play, and one test reads g->shell.Clicked after A is pressed and released. Now that the shell and these entry points belong to App, which owns the Game as app.game, each of those calls and reads has to go through the App. The helpers the other tests share are moving the same way: RunFrame takes *f.app, screens are entered with EnterScreen, and key presses go through OnKeyDown(*f.app, ...).

The fixture will own a std::unique_ptr<App> built from the platform. I considered replacing every g-> with app->game., but most of the file touches game state such as settings.GameMode, play.LevelBannerTime, frame.Paused, frame.RightPressed and frame.LeftHeld, and that would churn every test for no gain. I'll keep a plain Game* g = &app->game instead, so those reads stay as they are and only the shell reads and the entry-point calls move to app. A reference member would also work, but a pointer keeps the fixture simple.

Member order matters. app has to be declared before g so that app exists when g's initializer runs. The pointer stays valid because app is never reset or moved during a test. TearDown still calls ShutDown and CloseDisplay, now on *app, before the fixture is destroyed.

The trigger test calls RunFrame directly between Events calls to check that a pull drops only one bomb. That call has to go through *app as well, or the frame would skip whatever the shell does around the game. The tests should still pin the same things: the left trigger sets RightPressed for exactly one frame, Enter twice reaches kScreenGame, and a full A press and release sets Clicked on the application's shell while LeftHeld ends up false.